The local SOAP cache-manager service reads a whole multipart/related request, including a megabyte-sized MIME attachment, before refusing it inside the SOAP layer with a fault. It should refuse such requests for their content type with HTTP 415 before reading the body, so that large unwanted uploads are not consumed. The tests should reflect that.

Today the MimeAttachmentsAreRefused test sends a multipart/related body with a 1 MiB octet-stream part. It only checks that the answer is not a 200 and that it contains the "MIME attachments are not accepted" text, which is the fault raised by the attachment hook after the body has been read. I want the service to look at the Content-Type header first and answer 415 for multipart types without reading the body. The test should then check that the reply starts with "HTTP/1.1 415", using rfind with position 0 so the match must be at the very start. The fault-text check no longer applies. The attachment hook still matters for a MIME part inside a DIME request, and I note that in the test comment.

The post helper currently sends "Host: x". The header-level refusal, and probably other request checks, may look at Host, so I am changing it to 127.0.0.1, which matches the loopback address the service is reached on. That keeps every test that uses post from being rejected for an odd Host header. I still need to check the server side that does the early refusal and make sure a 415 reply closes the connection cleanly, so the unread megabyte does not break rawExchange.